The partition function's 5'-side bulge sums run slowly. For each pair, they walk down a column of the pair table, jumping a whole row per step, and recompute the terminal penalty every time. This should get faster, and the results, including pair probabilities, must not change.

Today `interiorInside` sums 5'-side bulges by reading `qb_[row(k, j - 1)]` and `w.terminal(k, j - 1)` for k from i + 3 up to `highest`. `interiorOutside` scatters into `qbOut_` at those same strided cells. Each step is a row stride, so it probably misses cache, and the terminal product is recomputed on every visit. The 3'-side bulges stay on one row and are fine. `innerRing_` already solves the same problem for generic internal loops, so I want a matching ring kept by column. Each column l gets `RING_ROWS` slots, and row k lives at slot k mod `RING_ROWS`.

Once inside finishes row i, I store `qb * terminal(i, l)` for every l, or 0 where qb is 0. The loop then reads one contiguous slice. In outside, the same slots gather `bulge * bulgeSize` and still need multiplying by the terminal penalty and folding into `qbOut_` in `outside()`. That follows the pattern `innerRing_` uses.

The ring must span every k a bulge can reach from i. I need to check that `RING_ROWS` covers `MAX_INTERIOR` plus the offset, and that each slot is read or drained before a later row overwrites it. The buffer needs allocating and clearing on every inside pass, including a restart after rescaling. A test should confirm that Z and pair probabilities are unchanged, with bulges near the maximum size and sequences long enough to wrap the ring.